When the photo folder is the "Copies" folder itself, for example when reusing the copies of an earlier run with rows in a different order, writing a named copy can overwrite another person's photo before that photo is drawn. That photo is lost. Copies must never replace any of the run's photos.

Today `copyPhoto` removes an existing target before copying. It refuses to do so only when the target's canonical path equals the source's, meaning the photo already carries its own copy's name. That check looks only at the photo being copied. Suppose the rows come as C then A over photos named A.a.jpg and C.c.jpg that live in the Copies folder. C's photo is written as A.a.jpg, which replaces A's photo before A is drawn, and the same happens the other way round. The fix is to gather, once before the loop, the canonical paths of every photo in `plan.photoFiles`. Any target that resolves to one of them is skipped. This covers the old same-file case as well. Canonical paths also catch symlinks and path differences, and names that do not resolve are left out of the set. The set is only needed when copies are on.

`generateBoard` passes that set into `copyPhoto`, and its header comment should say that such copies are skipped silently. A test should put two photos in the Copies folder and feed the rows in swapped order. It should expect two copies skipped, the run to succeed, and both files to keep their original bytes.